Clearing a measurement for the next specimen leaves old balloon hints on screen, such as the explanation of the result or a warning about the count. The chooser also repeats its notice about unshowable file names for the same folder every time it opens. Stale hints should disappear together with the measurement they describe. Each folder's notice should appear only once per run.

Today clearMeasurement empties the canvas, resets m_history, drops the sample grid, and blanks Text2, Text3 and Text3's tooltip. The main window's hints are moving from QToolTip to two Balloon widgets, m_hintBalloon and m_resultBalloon, which stay up until their time runs out or something hides them. So clearMeasurement has to hide both, or a hint about a measurement that no longer exists stays visible. It also has to forget the last count by setting m_countedMode to nullptr. Otherwise a later undo or redo on the empty canvas could be compared against counts that belong to the old specimen, and wrongly report that the colours changed.

The chooser, Form2, is deleted after every runModal, so any set of folders it keeps itself is lost each time. I keep m_foldersTold on Form1 and pass a pointer to it with setFoldersTold before the chooser runs, so the set lasts the whole run. A test should cover two things. After clearing, both balloons are hidden and no "colours changed" hint fires on undo. Opening the chooser twice on the same folder gives its notice only once.